When the client makes missing directories for a file and the file then does not get written, those directories are left behind. They should be cleaned up, newest first, but only if each name still refers to the directory that was made and it is still empty. Separately, the path checks need to open a directory by name inside an already held directory without ever going through a link at that name, including "..".

Right now `HeldDirectory::Open` only takes a whole path text and follows links. That suits holding a permitted directory. It does not suit checking, one level at a time, that a held directory really sits under a given chain of names. The path guard's new settings-name check climbs with ".." from a held descriptor, so I want `OpenIn(dirFd, name)`. It uses `openat` with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, passes the result through `KeepAboveStdDescriptors` like the rest of the file does, and returns null when nothing can be held there.

For cleanup, I record each made directory as the held parent, the name, and the `PlaceId` it had when made. I use that rather than a path string because a path string can lead somewhere else by the time we undo. `RemoveAll` walks the list in reverse, so children are removed before parents. For each entry it re-reads the place with `PlaceId::At(..., false, ...)` and calls `unlinkat` with AT_REMOVEDIR only on a match. The kernel's refusal on a non-empty directory enforces emptiness. A lookup failure means the entry is skipped. The destructor calls `RemoveAll`; `Keep` clears the list so a successful write leaves the directories in place. The new `std::move` needs `<utility>`.

Tests should cover:
- nested directories gone when the object is dropped without `Keep`, and still there after `Keep`;
- a directory left alone when a file was put in it;
- a directory left alone when it was replaced by another directory of the same name;
- `OpenIn` returning null on a symlink to a directory;
- `OpenIn` succeeding on "..".